Three messages in the Kalvorform screen leave the user without the facts they need. Pressing F1 or choosing "Aide" does nothing at all when no help file is shipped. When a count such as the number of series is not a whole number, the refusal names the field by a long description that matches no label on screen. When the configuration file cannot be written, the error gives no cause. Each message should tell the user what is wrong and name things the way the screen names them.

Today the window test calls aide_aide_Click with no help file, and the comment there says this is meant to do nothing and log nothing. That is the complaint: the user presses F1 or picks "Aide" and gets no response. I want both ways in to show the same prompt, "Aucun fichier d'aide : " followed by the help path and " n'existe pas.", and still write no log. The test should press F1 on a shown, active window and also trigger the aide_aide action, then expect two identical prompt texts. It should also keep the existing check that no log file appears. That way it covers the real key binding rather than calling the handler directly, and the window has to expose its help path for the test to build the expected text.

In checkConfig each number carries a field name used in the refusal, such as "nombre de dernières séries de la page d'accueil". No label on screen uses that wording. I am changing these to the box labels, for example "Nombre de séries", "nb de colonnes" and "Hauteur du bas de page". In the window test I take the label text from lbl_series_accueil, minus its last two characters, so a later change to the label breaks the test rather than drifting quietly. The RequirePhp test's expected string changes to match.

The create-config failure only says "Erreur lors de la création du fichier Configuration", and nothing else on screen gives the reason. Adding the cause to that message, for example "Chemin d'accès introuvable" followed by the missing folder, tells the user what to fix. The missing-folder test pins that full text. It also keeps checking the title and the appended error log.